In the financial statement detail template editor, a move can be undone by a slow amount update. Say I type a new amount for an item and then move that item before the service has answered. The move's update can reach the service first. The older amount update arrives after it, still holding the item's old place, and puts the item back. The service then disagrees with what the editor shows. After a move, the service should hold both the typed amount and the new position, however slow the amount update is.

Today `sendMoveFirstItemRequest` and `sendMoveSecondItemRequest` call `sendMoveRequest` straight away. A move's PUT carries the whole item, and so does an amount update, which goes through the item's `vorn::AmountEditLedger`. If an amount PUT for the same item is still in flight, nothing orders the two. The amount PUT carries the old `sorting_factor`, so when it lands last it reverts the move. The service keeps the amount but loses the place.

The fix is to make the move wait. I'll give the tree item an `amountUpdateOut()` query that is true when its ledger has something in `sending` or in `waiting`. When it is true, each move half defers itself through `sendAfterMoveWait` and retries the same function later. The form already spaces a move's two updates and re-sends, so probably the same deferral can be reused instead of a new queue. Merging the new position into the pending amount request might look simpler, but it would tie the ledger to move logic and break the two-step move's slots. Checking per item matters because the first and second items of a move each have their own ledger. The `waiting` case must count too, or a queued amount could still follow the move.

The test injects a 3000 ms delay on the amount PUT for hbzj, the first child of ldzc. It sets the amount to 111, waits until that PUT is out, then selects hbzj and presses buttonMoveDown. It expects three PUTs in total and checks that hbzj's second PUT has `sorting_factor` 1. It also checks that hbzj is now second under ldzc, and that the service item holds both value "111.00" and sorting_factor 1.